The name-matching code for dish searches is called "JetLike". That name says nothing about what the code does, which is match dish names against the search window's Like patterns. Rename it so callers and readers see its purpose. Search behaviour must stay exactly as it is.

CatalogueData::rowsFound takes a JetLike::Pattern. Its byte scan over m_names calls JetLike::findBytes, and it pulls in the store/jetlike.h and store/jetlikeinternal.h headers. The same namespace is used in the catalogue's searchNames, in both recipe store search paths (likeFunction with the zx_name_like SQL function, and the WordsQuery word search), in the fuzz helpers and in the table test. The behaviour is fine. The problem is the name, which is unclear to anyone reading the store code. NamePattern says what the code is. I am renaming the namespace and the headers in one sweep rather than adding an alias, because an alias would keep the old name alive in two places.

In this file the work is the two includes, the rowsFound signature and the findBytes call. The forward declaration in the header has to match, or the signature will not compile. The pattern sources and the test move to the new names too. I also need to check the build files for the renamed sources and the test target. The existing table test, now TstNamePattern, and the fuzz replay should pass unchanged. They already check that matching on QString and on UTF-8 agrees, and that invalid patterns are refused with BadPattern.